While an SQL window runs a command in the background, the main window still offers everything that uses the database. This includes Show data, Show definition, Export, Code snippet, Query builder, Connect and Open database, and the tree's double-click and Enter. These clash with the command that holds the data module. Closing the main window during a run also gives no chance to stop the command first.

The database commands should be unavailable while another window's command runs and come back when it ends. Quitting during a run should ask whether to cancel the command, and the answer should be respected.

Today the main window gates its tree actions only on `filling_`, the flag set while the tree is rebuilt. The double-click handler and the Enter path in `eventFilter` check just that flag. `UpdateCommands` enables the show, export, snippet, builder and new-window actions from the selected node's kind and from whether a database is open. Nothing here knows that an SQL window may be running a command on the shared `DataModule`, so a user can fire a catalogue read or a reconnect right into the middle of one. The SQL windows and the builder are getting the same treatment through `CommandActivity`, a process-wide object that reports `Running()` and emits `runningChanged`. The main window should follow it too.

I'll add `CommandsHeld()`, which is `filling_` or a running command, and use it wherever `filling_` alone guarded a tree key or click. In `UpdateCommands` I compute `idle` from `CommandActivity` and AND it into every action that touches the database. New window stays enabled on `opened` alone, because a fresh SQL window waits for the command by itself. The builder is gated, and so are Connect and Open database, since swapping the database under a running command is exactly the clash to avoid. A pop-up menu that is already open would keep offering stale actions, so when the window is not idle I close `treePopup`. Re-running `UpdateCommands(tree_->currentItem())` on `runningChanged` makes the actions follow the selected node again once the run ends. I considered disabling the whole tree through `SetBusy`, but that would stop browsing too. Only the commands need to wait.

Closing is the harder case. `closeEvent` currently goes straight to `ReadyToLeaveDatabase`, which settles an open transaction. If a command is running, I ask first, through a new `MainDialogs::AskCancelRunningCommand` hook, because the command may itself have opened the transaction that then needs settling. If the user keeps it running, the close is ignored. Otherwise `CancelAndWait()` stops it, and the transaction question follows as usual. The dialog goes through `dialogs_` like the others, so tests can script the answer.

Cancelling has a side effect: the finished command may have posted an `MN_REFRESH`, and it can arrive after the window has cleared its objects and disconnected. I set `closed_` right before accepting the close, and `HandleNotify` skips `RefreshAndReselect` once it is set. `MN_RELEASE` still deletes its payload, so nothing leaks. The destructor also has to disconnect from `CommandActivity::Instance()`. The instance outlives the window, and a late `runningChanged` must not reach a half-destroyed object. This mirrors the existing `disconnect(tree_, ...)`.

Edge cases: `runningChanged` can fire with no current item, and `UpdateCommands` already handles a null node through `EntryOf`. If a run ends while the tree is filling, the actions come back but `CommandsHeld` still blocks keys through `filling_`. If the user declines to cancel, nothing is torn down and `closed_` stays false.

Tests should pin down several things. With a command marked running, the show, export, snippet, builder, connect and open actions are disabled, New window stays enabled when a database is open, and all of them come back on the change signal. Double-click and Enter do nothing during a run. On close with a run active, a "no" answer ignores the event and leaves the command running, while a "yes" cancels and waits before asking about the transaction. A refresh notification posted after the close runs no refresh.